The recordset table printout treats the header's own line (line 0) differently from every other line: it prints only the closing bar. Line 0 should print its cells like any other line, carrying on from where the header ended, so the printout matches the layout the report is expected to have.

In PrintRecordsetTable the body loop runs n from 0 to kMaxTableLines. A guard on n > 0 skips the cell loop for line 0, so that line gets only the closing bar at width - 100. Every later line prints "|" plus grid.Cell(i, n) for each field and advances x to Whole(x + column(i)). I want line 0 to go through the same cell loop. I won't add a special case. I'll drop the guard, because the loop already does the right thing. Line 0's cells are probably empty, and x is not brought back to the left before them, so they continue from the header's right end: a bar at that end and one a column further. I'll update the comment to say this.

I still need to check that x is reset before each later line, so only line 0 is affected. The page-break branch that runs at rowTop > top + height - 250 also applies to line 0 and needs a look. For tests, the empty-table case should expect, after "|A" and "|B" at y 1600, regular-weight bars at the header's end and one column beyond, then the closing bar. Tests that slice off the table's leading texts now skip six entries instead of four.